Writing and reading XML replies costs too much for small values. Nearly every attribute is a short ASCII number, word or id, yet setting one builds a wide copy, an escaped copy and a UTF-8 string. Reading a Base64 attribute, or checking that a document's values are valid UTF-8, decodes into a fresh heap string each time. Serialising a reply as URL-safe Base64 handles three bytes at a time. Short values should be set and read without needless heap copies, and long plain text should encode faster. Output must stay byte-for-byte the same.

Today `TXmlNode::SetText` always takes the long road. For Base64 it runs `StringToUtf8` and then `Base64EncodeBytes`. Otherwise it runs `EscapeXmlText` on the `String` and then `StringToUtf8`. Each step allocates, and `set_value` copies the result once more. `FindText` and `TXML::ValuesAreUtf8` call `Base64DecodeBytes` into a `std::string` for every coded attribute. The `TXML` constructor converts title, version and encoding through temporaries too. Most values are short and plain ASCII, so nearly all of this work is wasted.

For writing, I plan a fixed stack room for values up to a set length. I check the UTF-16 units first: if every one is below 0x80, I narrow them straight into the room. If the value is too long or holds any non-ASCII unit, I fall back to the existing path. From the narrowed bytes, Base64 goes through an encode-into-buffer call sized for the longest short value. In the plain case I still have to match `EscapeXmlText`. I pass the bytes through only when there is no control character, no `&` and no quote, and the fallback handles the rest. That assumes `EscapeXmlText` leaves everything else alone, including `<` and `>`, and I still need to check this against its body. A plain setter without escaping covers title and version, and the encoding goes through the escaping setter as before.

Reading is the mirror case. When the Base64 text is short enough, I decode into a stack room and hand a view to `Utf8ToString` or `IsValidUtf8`. Otherwise I decode into a caller-owned string, so the view stays valid either way. The encode-into and decode-into helpers and the view overloads of `Utf8ToString`/`IsValidUtf8` need a look wherever they are declared. Values near the bound matter here: the room must never be written past, even when the length is not a multiple of four or holds characters outside the alphabet that Base64 skips.

In `Base64TextWriter::Decode`, the fast loop checks three bytes per pass with `Plain` and goes through `Quad` and `pending_`. Instead, I first measure the whole run of plain bytes, eight at a time. I OR each word with itself minus 0x0E in every byte and test the top bits. A byte from 0x80 sets its own top bit, and the lowest byte below 0x0E wraps to a set top bit. Borrows can only flag extra bytes in a word that is already flagged, never miss one, and the byte-wise tail decides exactly. Whole groups of the run are then written straight into `out_` through a 12-bit pair table, after a `Flush` so pending symbols stay in order. Because the table is built from it, `kAlphabet` moves to namespace scope, shared by `Finish`, `Quad` and the table built at compile time. After the run, `previous_cr_` is cleared as before. If input is left over, the byte loop carries on from there.

On the command side, comparisons such as `ValueMeansSuccess` and the command-word checks can compare against `u"..."sv` views. That probably avoids building a temporary `String` per comparison, provided `String` compares with `std::u16string_view` there.

Tests should pin down that the output is byte-identical to the old paths. That means short ASCII values with and without `&`, quotes and control characters, values exactly at and just past the room size, and non-ASCII values. Round-trips through `FindText` should cover Base64 text at the size bound and just beyond it, including lengths that are not multiples of four. For the writer, tests need runs that break at every offset within an eight-byte word, runs ending in a partial group, and mixed CR/LF and multi-byte input.